The simulated N3W8 chip answers every input-report read with the same fixed three bytes, and a read can never fail. Tests need the report to change from one read to the next, or to stall a chosen read, so they can exercise code that polls the report. They also need to know how many reads the chip has received.

Today the N3W8 request hook sees the class-interface read of request 0x01, value 0x0100, on interface 3, and returns a copy of `chip->inputReport`. That answer never varies, and it never stalls. For a per-read answer I would rather add an optional script on `N3W8Chip` than have tests rewrite `inputReport` between reads. Rewriting the field would race with the device's thread, whereas a script keyed on a read index is set before the device is plugged and then left alone. The script takes the zero-based read number and returns either a report or nothing. Nothing makes the hook return nullopt, which stalls the request. When no script is set, `inputReport` is used as it is now.

Every read increments a read counter, stalled ones included. I'll make that counter atomic because the hook probably runs on another thread. The header needs `<functional>`, `<optional>` and `<atomic>`. The hook's comment should mention the script.

The test sets `inputReport` to 0xFF bytes so that any fallback to the fixed report would show. The script answers the read number in the first byte and stalls read 2. The test then checks the answers 0, then 1, then a stall, then 3, and finally checks that the counter reads 4.